The Pelox program's user-facing text is fixed German and cannot be translated. This covers the window title, labels, tooltips, file dialog filters and the messages about files that cannot be read or saved, images that are too big, and a Pelox that does not fit the page. All of it should go through Qt's translation system so the program can be localized later without changing the code.

In frmPelox, every visible string is built with QStringLiteral. That is fine for speed, but lupdate never extracts those strings, so no translation file can cover them. In PasstAufsPapier the warning text, the sheet wording chosen by st.zweiBlaetter, and the dialog title are all literals. The question passed in by PdfPasst ("Trotzdem speichern?") and by Drucken ("Trotzdem drucken?") is a literal too. Because frmPelox is a QObject, tr() is the natural replacement. It registers each string under the frmPelox context. The %1–%4 placeholders and the .arg() chaining work the same on the translated QString, so translators can reorder the arguments.

I will keep QStringLiteral for text that is not language-specific, such as "cm" and the " x "/" cm" pieces inside the masse lambda. The question text has to be translated by the caller, not inside PasstAufsPapier, so that both wordings get extracted. Multi-line literals still join into one source string inside tr(). Probably the .pro or CMake setup still needs a look, to add .ts files and load a QTranslator. A test should check that the German output, placeholders included, stays exactly the same when no translator is installed.